If the application folder's name is not valid UTF-8, the settings store cannot reach its settings.ini. The folder comes back as UTF-16 text, and any stray byte becomes a replacement character. Settings should load and save from such a folder the same way they do from any other folder.

Right now the TINIWriter constructor asks the kernel's GetApplicationDir for the folder as char16_t text. It appends a slash if one is missing, then "settings.ini", and builds FPath by converting FFileName back with MDToUtf8. The kernel gets that text from the current directory, and bytes that are not UTF-8 probably turn into U+FFFD on the way. Converting back does not restore the real name, so the open goes to a path that does not exist. The fix is to start from bytes. I'll take the folder from MDApplicationFolder(kernel), join it with MDJoinPath, keep FPath as the authoritative bytes, and derive FFileName from it with MDToUtf16 only for display.

The module loader and the input loader move to the same helpers. The header comment and the FPath comment have to say that FPath holds bytes. If the folder is empty, the constructor still returns early with no file, which keeps the earlier guard. Joining must not double the slash at "/" or when the folder ends in one. A test should run from a directory whose name contains invalid UTF-8 and confirm that a write followed by a read round-trips the value.